The bench's demo walks through the tools one step at a time, but it never touches the computer's NAND flash. It leaves out the boot loader environment tools and the release merger, so a viewer never sees printing or setting a boot variable, or building a release image. I want the demo to run against a simulated hi3519 flash preloaded with a realistic boot environment. It should print the environment, set a variable and read it back, and merge a small made-up release. Each step keeps its short explanation, so the demo covers the whole toolset.

In demo mode, main fills a Scenario with the demo simulators and writes two firmware files into the bench. RunDemo then walks kDemoSteps, printing each explanation and command through ShowStep before running it. The demo scenario never sets a flash board, so no fake MTD device exists and priuenv or setuenv would have nothing to work on. The flash setup code only writes an environment when scenario.environmentFile is non-empty. It reads the variables from that file with ReadVariableLines and writes MakeEnvironment's block at kEnvironmentOffset. The demo has no file on disk to point at.

For the flash, the demo scenario gets flashBoard set to "hi3519" and a fixed list of variables: bootargs, bootcmd and bootpart, in the style of that board. I don't want to write a temporary environment file just to read it back. Instead I give Scenario an environment vector of name=value strings and seed the local variables vector from it. If a file is also given, ReadVariableLines reads it into the same vector. I still need to check whether it appends or clears, because that decides whether a file adds to the scenario's variables or replaces them. The flash write then depends on the vector being non-empty rather than on a file being named. One consequence: an environment file with only comments and blank lines used to write an empty environment block. Now it leaves the flash as it is. With persistent image directories, that seems the more sensible result, but I'll keep it in mind.

The new demo steps print every variable, run setuenv bootdelay 3, and then run priuenv bootdelay to show the change. That last command belongs to the setuenv step, and a second "### heading" above it would read badly. I give it an empty explanation. RunDemo passes nullptr for an empty string, and ShowStep then skips the heading line and prints only the "$ tool args" line. Having ShowStep check nullptr keeps it usable by any caller. The test for emptiness stays in RunDemo, where the table's string literals are.

binmerge needs input files. I add a release table of four names (u-boot.bin, uImage, rootfs.ubi, appfs.ubi) with a matching sizes table. main writes each file with WriteFile, filled with a distinct byte, 0x11 times the part's number starting from one, so the components differ. The loop bound uses std::size over the name array, which needs <iterator>. The two tables must stay the same length; a single struct array would enforce that, but two parallel constexpr arrays are enough for four entries. The merge step passes -u, -k, -r and -p with those names plus a board name and version. Its output is named after today's UTC date, so the explanation says so rather than naming a file.

The firmware buffer is reused for the release files after the two firmware images are written, so that order matters. Anything that fails to write returns kBenchFailed, the same as the firmware files.

A test should run the demo on a native build and check several things: the first priuenv prints the seeded bootpart=0, setuenv succeeds, the following priuenv prints bootdelay=3, that command line has no heading of its own, and binmerge exits 0. The fake MTD driver serves only native builds, so like the flash scenario test, it should skip when a runner is in use.